The GTK desktop bridge between the web UI and native code is fragile. A malformed message from the page gets a vague rejection. A resize request whose direction isn't a string can make the handler fail outright, and any exception escaping a toolkit signal handler ends the whole program. Separately, calling evaluate_in_view from the main thread hangs forever. Bridge errors should be clear and stable. Bad input should be answered, never crash the app, and each call should get exactly one reply. Message texts and event names should stay consistent with the other platform code.

Today the script-message handler in GtkDesktop does everything inline. If the main view is missing, off our origin, or the value is not a string, it answers "拒绝访问". So a wrong payload type looks exactly like a permission refusal. It then parses the text with nlohmann::json::parse in non-throwing mode and checks for an object with a non-empty "kind". After that it picks out "cmd", "op" and "args" by hand. The window path calls window_operation, and for resizing that does args.value("direction", ""). nlohmann's value() throws a type_error when the key exists but holds a non-string. Nothing catches that, and throwing out of a GLib signal callback terminates the process.

I want to split the two refusals. Origin failures keep "拒绝访问", and a non-string payload gets the shared invalid_bridge_message_text. Parsing and validation move to read_bridge_message from the bridge_message header, which probably returns a Result whose BridgeMessage carries a Kind, a name and args. That lets the GTK backend stop carrying its own copy of the rules, and its errors pass straight through via take_error. I could instead just tighten the inline checks. But the same rules likely exist for other backends, so a single reader keeps them aligned.

Even with a clean parser, the command handler in events_.command and window_operation are arbitrary code. So I wrap the dispatch in a try block, catch std::exception and everything else, and log to std::cerr. The catch then answers with invalid_bridge_message_text. This opens a new hazard: a command may have already answered, possibly asynchronously, before throwing. A second answer from the catch would resolve the page's promise twice. So I wrap answer in answer_once, guarded by a shared atomic<bool> with exchange. It is atomic because a command's reply may arrive from another thread. The resize path also gets its own fix: I look up "direction" with find, require is_string, and return the direction error otherwise, instead of relying on the outer catch.

evaluate_in_view posts work to the main loop and blocks on a future. Called from the main thread, the posted job can never run, so it deadlocks. I check on_main_thread() first and return main_thread_wait_text.

The remaining edits are consolidation. The two emitted window event strings become window_resized_event and window_focus_changed_event from event_names.h. "主窗口不可用" becomes main_window_unavailable_text from error_texts.h, since the AI view header no longer defines those texts and the AI view host now includes error_texts.h too. The direction message lives in a local constant because it is used twice. I still need to check that the new headers define every name this file uses.

Tests should pin down several things. A non-string payload gets the invalid-message text, not the access refusal. Malformed JSON, a missing kind and an unknown kind each get read_bridge_message's error. A resize with a numeric or missing direction returns the direction error without crashing. A command that throws yields one error reply, and one that answers and then throws yields only its first reply. evaluate_in_view on the main thread returns immediately with the wait error.